The VST 2.4 front we put between hosts and our JUCE-built effect only smooths block sizes and null inputs. Hosts still reach the effect in ways it cannot take. Outputs may be null or alias each other. Process calls may overlap, or arrive during or after a suspend, when the wrapper has freed its channel arrays. Opcode numbers may differ from the ones the effect was compiled with. Opcodes may be sent with null pointers. Close may come while the editor is open. Messages the effect sends to the host are not covered at all. The effect should get every host call, in both directions, in a shape it handles, so these hosts stop crashing or corrupting audio.

Today the slicer is installed on an already-made effect through `install(AEffect*)`, and it wraps only the dispatcher and the process calls. It passes a block size of 0 or less on as the default host block. It cuts long blocks into slices no longer than the block size passed on. It treats null inputs, and null input or output arrays, as silence. The host callback never passes through it. Yet the interface header numbers every opcode it has not confirmed as 100000 plus its own line, and the effect is compiled against those numbers while hosts use the standard ones. So both the effect's opcodes and the host's need renumbering. The effect can call the host while it is being made, so wrapping after the fact comes too late. I am replacing `install` with a factory that takes the host callback and the entry point, wraps the callback first, and then makes the effect through it. The JUCE entry-point shim then passes `juceEntryPoint` in as a lambda. A `static_assert` ties the new `HostCallback` alias to `audioMasterCallback`.

Process and suspend need care. JUCE's wrapper frees its channel arrays at a suspend. So from a suspend to the next resume, process calls must write silence and never reach the effect. Suspend, resume and close must wait for a process call running on another thread. If the suspend is asked from a callback inside a process call, waiting would deadlock, so it is done as that call returns. An overlapping process call writes silence. An output that is null, repeats an earlier channel's, or is a later channel's input goes to a scratch channel, which is made at resume so nothing is allocated while processing. Before the first resume the effect still processes, because the wrapper resumes itself.

The renumbering tables need a check that no standard number collides with one the header already uses. A test should run an audio thread processing while another thread suspends and resumes. No process call may reach the effect mid-change, and each output must be the effect's output or silence.